The report-page code for each school type (Hauptschule, Realschule, Regionale Schule) carries its own copy of the same text and helpers. Each copies the "Lernentwicklungsbericht" heading and its sub-heading, the "Notenstufen" grade-scale texts, the statement-line markers, the empty-footnote value and the lookup that picks a form's profile from its table. Any wording fix or change to the lookup must now be repeated in every file, and the copies can drift apart. These pieces should be defined once where all school types share them. Every form must still print exactly what it prints today.

In this file, the Hauptschule profiles are built from constants in its anonymous namespace. kHeading and kSubHeading hold the text-block heading, written out identically for both halves of a TYearText. kScaleLabel and kScaleSteps are the two-part grade scale on the report pages, and kScaleLine is the one-line scale on the final pages. kNoFootnote is a pair of nullptrs. Next come the statement-line markers: kNone, the Say helper, kSexOverprint and kJahrgangsstufe. The file ends with a ProfileOf template that returns the profile whose Form matches, or the front of the table when none does. The Realschule file holds the same block, with kOverallGrade added. The Regionale Schule file repeats the statement-line markers and its own ProfileOf.

The copies exist only because every file needed the same things and nothing shared held them. The shared header already has kLeavingSentence, kOverallGradeSentence and kGradeScaleLine, so it is the natural home. I am moving the building blocks there. A small EveryYear helper builds a TYearText with the same text for both years. It replaces the hand-written duplicated pairs, which are easy to get out of step. The header also gets the raw "Notenstufen:" label and the steps string, the heading and sub-heading values, the scale values built from them, an empty TYearText, Say, the four statement-line markers and ProfileOf.

Once these live in the header, names like kHeading, kNone or kSexOverprint are too generic for a header that many files include. So I am naming them by role: kTextHeading, kTextSubHeading, kNoLine, kSexOverprintLine, kJahrgangsstufeLine and kOverallGradeLine. kNoFootnote becomes kNoText, because an empty year text is useful beyond footnotes. kScaleLabel, kScaleSteps and kScaleLine keep their names. That means the local copies must be deleted, not merely left unused. A local kScaleLabel in quorv's anonymous namespace next to quorv::kScaleLabel would make unqualified lookup ambiguous.

One could instead keep per-file constants and only share the strings. That still leaves six identical TYearText objects per file and three copies of ProfileOf, so it does not remove the drift I care about. Linkage needs attention. The header constants are inline constexpr, Say and EveryYear are constexpr and therefore implicitly inline, and ProfileOf is a template. So defining them in the header should not give multiple-definition errors when all three school files link together. Regional-only values such as kRegionalScale and kRegionalFootnote stay local, because nothing else uses them.

After the move, this file keeps only kHauptschulePhrase and its two tables. The tables use the new names and keep the same field order and values: forms 5, 6 and 105 on the report side, and 7, 8 and 9 on the final side with their statements, seals and strike-outs. The short comment about the heading and the two scale layouts can stay as a pointer to where those choices live. The Realschule and Regionale Schule files need the same renames. The Realschule file in particular uses kOverallGrade, which becomes kOverallGradeLine. Any other file that defines its own Say or ProfileOf probably needs a look too, so it does not clash with the header.

A test should pin down that nothing printed changes. For each form it should check the heading, the sub-heading, the "Notenstufen:" label and steps on the report pages, the single scale line on the final pages, and the statement lines, where form 7 has a sex overprint and a Jahrgangsstufe field while forms 8 and 9 have "und den" in the first of those slots and a blank in the second. It should also check that the footnote prints nothing for forms 7 to 9. Finally, it should check that ProfileOf still falls back to the first profile for an unknown form, and that all three school-type files build together into one binary.